Backup and restore report only as human-readable lines on stderr, which scripts have to scrape. They need a machine-readable option: one JSON document on stdout at the end of the run, holding the job, its store and log, and the files and archive files. A failure should produce a document describing it as well.

Today runBackup takes only the options and the platform config and reports through say() lines. Nothing is collected for a structured summary. So the facts a script wants are only in log text: the job id, the store, the log path, the manifest, the stream count, and at the end each file's name, size, mode and sha256 plus each archive file's identifiers and size. I'll pass a JsonReport by reference into runBackup, runRestore and runDemo instead of returning a result, because a failure midway still has to print what was known. The job and store go into the report as soon as they are known, so a failure document can carry them. The files and archives go in only after the job is marked complete.

The header needs JsonReport.h and an updated comment. main has to spot --json before parsing so that early errors go out as JSON too, and reportFailure has to print the failure document with the exit code and the log path. For restore, the interrupt handler has to capture the report so that a signal still prints a failure document. Tests should check that a successful backup prints one document with the files and archive files. They should also check that a failure after the store opens prints a document that includes the job id.